When the serial display stops taking data (for example, it holds the line with XOFF), sending an observation blocks on every byte and holds up the app. The user also gets no sign that anything is wrong. A stalled display should never delay live data. The user should be told once, and the display should get whole records again after it resumes reading.

Right now SendObservation in the dialog hands the observation, units, port and wall time to the serial link. The link writes the record one byte at a time, and each byte has its own write timeout. A display that stops reading therefore costs a timeout per byte on every observation, and partial records can reach it. The link is changing to write the record with one deadline, drain it, and drop it whole if it doesn't go out. It then leaves the port alone for a retry interval and exposes stalled() and a one-shot TakeStallNotice(). For that it needs the current time, so here I pass loop_.clock().nowMs() as the new last argument.

On the dialog side I only decide when to tell the user. The notice goes in a tray balloon. If there is no tray, or the tray is available but its icon isn't shown yet, I return before taking the notice, so it stays pending until there is somewhere to show it. If the tray object exists but isn't available, I still take the notice and trace it without a balloon, so it doesn't hang around forever. The message names the COM port and says Nimbolt will try again in a few minutes. The balloon title must match what the test counts. The test should pin down that a stalled display gives exactly one balloon over many observations, that live data keeps showing, and that records arrive again after the display resumes, with no second balloon.